Three accessible windows — the key/value list, the tree control and the tab-button strip — each repeat the same child handling for the parts they draw: a range check on the index, lazy creation and registration with Qt, and a lookup from a part back to its index. The copies can drift apart. Each class should only need to say how many parts it has and how to make one, with the rest handled in one place.

Today CKVListAccessible derives from CWndAccessible. It overrides childCount, child and indexOfChild, and keeps a mutable CWndParts m_cells. child checks the index against childCount, const_casts this, and hands a lambda that builds a CCellAccessible to CWndParts::Get. The tree (m_rows) and the tab strip (m_tabs) do the same with their own part types. CWndParts holds the map from index to Qt id and deletes the registered interfaces in Clear, which its destructor calls. That helper still leaves each owner to write the bounds check and the const_cast. It also passes through std::function. A better fit is a base class, CWndPartsAccessible, deriving from CWndAccessible. It implements childCount, child and indexOfChild once and asks subclasses for two protected virtuals, PartCount and MakePart. Its destructor deletes the registered parts, so the parts still go with the window's interface. Moving the const_cast into the base lets MakePart be non-const and take a plain this. The interface_cast fallthrough and the constructor now go to the new base.

The index mapping stays as before. For the list, PartCount is (rowCount() + 1) * columnCount(). Indices below 0 or at or above that count still give nullptr. A test should pin down several things. Asking twice for the same index returns the same interface. indexOfChild returns that index for the part and -1 for an unrelated interface. Out-of-range indices give nullptr. Destroying the owner deletes its parts. CWndParts and the functional include go away, and the tree and tab strip move to the new base as well.